Number fields on the calculation tab accept anything that parses as a number, even values no run can use. Examples: an ambient pressure of 1e308 bar that becomes infinite in pascals, a wall or reactant temperature far past any physical value, a chamber area that overflows or reaches zero after unit conversion, and a chamber pressure of 0 or vanishingly small. These values reach the solver instead of being refused. Each field should have one physical range, checked after conversion to SI. Out-of-range input should get that field's existing "Invalid …" message, whether it was typed or restored from a stored configuration.

Today this file has its own `parseNumber`, which trims the text and converts it in the C locale. Callers then apply ad-hoc checks to the typed value. `applyUniformTemperature` rejects only `*t <= 0.0`, and the chamber pressure path rejects only negatives before converting. Nothing looks at the value after `convertToSI`, so a large number in bar or MPa can become infinity in pascals. A temperature has no upper bound at all. Number reading is moving into `core/number_text.h` as `readNumber`, so I drop the local parser and build on that one instead.

I give each field its own small pure function that returns the SI value or nullopt. That way the typed path and the stored-configuration path can share one rule instead of repeating the checks at each call site. Bounds come from `core/physical_limits.h`:
- Ambient pressure may be 0 (vacuum) or more, and must stay strictly below `maxAmbientPressure` once in pascals. I write that as `!(pascals < max)` so a NaN or infinity also fails.
- Wall temperature may be 0; uniform temperature must be above 0. Both are capped at `maxGivenTemperature`.
- Chamber area must be positive when typed and still positive and finite after conversion, since a tiny value can underflow to zero.

Chamber pressure is different. The field itself still takes 0, but a run needs a pressure strictly between `minChamberPressure` and `maxChamberPressure`. So `runChamberPressure` is a bare predicate that `prepareRun` checks separately.

Tests should cover each boundary:
- negative, zero and exactly-at-maximum values;
- non-numeric text;
- 1e308 in a large pressure unit, which gives an infinite pascal value;
- an area that underflows to 0 after conversion;
- a chamber pressure just above the minimum and just below the maximum.

The other callers of the old `parseNumber` still need checking so they move to `readNumber`.